The port map window can assign a COM port to a device, but an assignment cannot be taken back from it. Once COM n points somewhere, the user has to delete the link by hand to get the default device back. The state column's three words, "назначен", "по умолчанию" and "отсутствует", are also never explained, so a user cannot tell what they mean. I want a way in the window to remove an assignment for the selected port, after which COM n names its default device again. I also want a short, always-visible line under the port list that explains each state.

Today the window lists the ports in Grid_Ports, and FB_Assign links a chosen device into the ports folder as COM n. When there is no link, COM n resolves to its default device; for COM5 that is ttyS4. Nothing in the window deletes a link, and the state column shows its words with no legend. I'll add a "Снять назначение" button, FB_Unassign, beside FB_Assign. It removes the ports-folder link for the selected row and then refreshes that row so the device and state columns show the default again. With no row selected, it should probably say "Выберите COM порт.", just as assigning asks for both a device and a port.

The legend will be a word-wrapped label, L_States, under the list rather than tooltips, because tooltips stay hidden until hovered. I'll take its text from PortMap::stateExplanation() so it sits beside the code that produces the state words and the two cannot drift apart. Removal should only take away a symlink and leave anything else in the ports folder alone; that still needs a look when I write it.

The test starts with COM5 linked to a device that does not exist, so the state is "отсутствует". It selects row 4, removes the assignment, and checks several things. The device becomes dev/ttyS4 with the state still "отсутствует", since ttyS4 is also absent. ports/COM5 is no longer a symlink. No message box appears. The label is visible and mentions all three state words.